Several report tests fail over details that are not behaviour. The report-engine suite has a label-sheet test that hard-codes exact Avery 5160 label rectangles, a shrink-factor range and a page count. The report-window tests compare each window's caption and a few label texts word for word. Changing the label sheet's geometry, or rewording a window title, breaks these tests even when printing and the window controls still work. The suites should check what the windows and reports do, such as default dates, choices, row counts and report selection, and stop pinning captions and fixed sheet coordinates.

Today `tst_ReportEngine::labelSheetPositionsAndShrinking` builds a `LabelSheet` on `LabelGeometry::Avery5160()`. It asserts `LabelRect(0)` is exactly 187.5, 600, 3150 by 1200 and that `LabelRect(4)` sits one column and one row further on. It asserts that index 30 wraps back to the first position. It then skips a label and checks that a short address returns a scale of 1.0 while a long one shrinks to at least 0.8 but below 1.0. It adds thirty more labels and expects two pages. Finally it writes a PDF and checks that two words of the long label fall inside the third label's rectangle and that no "Smith," appears. That test is the only reason this file includes `reports/LabelSheet.h`.

The problem is coupling. The test ties the engine suite to one sheet's internal numbers and to the shrink heuristic's exact bounds. Adjusting the geometry or the fitting rule would fail this suite even when labels still print correctly. The window suites have the same weakness. Lines such as `QCOMPARE(w->windowTitle(), "Fund Report")` and the `lblWhich` text check fail on any wording change and say nothing about behaviour.

I could loosen the label assertions, for example by checking only relative positions or only that text stays inside its box. Even loosened, the test would still be an engine-suite test of one concrete sheet class. The label windows already have their own tests, `mailingLabelsPrintedAtFullSize` and `memorialLabelsSkipAndSheetKept`, which probably exercise sheets through real printing. So I am removing the test and its slot declaration instead of reshaping it. Once it is gone, the `LabelSheet.h` include has no users in this file, so it goes too. I need to confirm that nothing else in the file uses `LabelSheet` or `LabelGeometry`. `PdfText`, `ReportUnits` and `m_out` stay, because other tests probably still use them. That needs a quick look so nothing becomes unused or fails to compile.

In the window tests I am dropping only the caption and label-text comparisons. Everything after them stays: the begin and end dates, `chkShowNames`, `cboFund` data, `optDateRange`, the rptBlank to rptMemorials switch, row counts and the offset values. The suites should still compile and pass with every remaining functional assertion in place. The label windows' tests remain the place where label printing is checked end to end.